The header comments on the shared fuzz feed runner are wordier than they need to be. The file comment spells out a directory path and an aside about apply rendering, and the inconsistency() note spills onto two lines. Tighten them without changing their meaning.

The file comment describes one call shared by the fuzz_feed libFuzzer target and the corpus replay. The call takes bytes through decodeFeed and apply, presses every operator mode, and draws the view on a panel that is built once and painted. It also says each run gets a new controller, so a crash replays from its one file, and that the class is main thread only with the caller owning the QApplication. All of that is worth keeping. What I'll drop is the directory prefix on tst_fuzz_corpus, which would go stale if the test moved, and the "which renders" aside on apply. Apply's own code is the better place to describe what it does.

The inconsistency() note can fit on one line: the first way the view contradicted its state, or the panel the view, in the last run, empty if none. This is comment-only. No signature or behaviour changes, so nothing else needs updating and there is nothing new for a test to pin down. A build would confirm whether the header still compiles.